The key-loading and key-replacement paths report failures with internal library constants, and the binding-keys tests compare against those same internal names. Callers of the DLL see only the published error codes, so a test can pass while the public contract is never checked. The tests that cover unreadable or wrong-sized secret-key files, bad or missing public-key records, algorithm mismatches, UID length limits and owner-UID lookup should assert against the public error-code names. The codes they pin must stay as they are: -10, -11, -12 and so on.

The key-file loader in TCryptoC_DLL::LoadKeyFiles returns statuses taken from the rurov namespace. rurov::kErrSecretKey covers a secret-key file that cannot be read, has the wrong size or carries an unknown algorithm word. rurov::kErrPublicKey covers a public-key record that cannot be read, has no terminated UID, is too short for the algorithm word or has the wrong total size. rurov::kErrAlgorithmMismatch covers a public algorithm word that differs from the secret one. AcquireKeyBytes and ReplaceKeyFiles use the same internal set, and so do the binding-keys tests: the wrong-size and unknown-algorithm secret files, the mismatch, over-long, empty-UID and 516-byte public files, the 255-character UID, and the ReadOwnerUID cases.

The trouble is that the rurov names are an internal vocabulary. What a caller of the DLL compares against is the DZ_ set: DZ_OK, DZ_E_SECRET_KEY, DZ_E_PUBLIC_KEY, DZ_E_KEY_MISMATCH, DZ_E_SECRET_KEY_FILE, DZ_E_PUBLIC_KEY_FILE, DZ_E_BAD_ARGUMENT and DZ_E_NO_MEMORY. I am moving the loader, AcquireKeyBytes and ReplaceKeyFiles over to those names. The tests have to follow, or they keep checking the internal constants and say nothing about the contract callers depend on. In this file that means replacing each rurov::kErr* expectation with its DZ_E_* counterpart. The regen tests need the same treatment for the secret-key-file and public-key-file failures.

Another option is to leave the tests on the rurov names and trust that the two sets line up. That would hide the very drift this work is meant to catch. I would rather the tests use the public name, so that any future divergence shows up as a failure. I am keeping the rurov file-layout constants, such as kSecretKeyFileSize, kGost1994 and kMaxPublicKeyFileSize. They describe the file format rather than outcomes, so they stay.

The numbers matter. The test names and comments here fix the values: secret key is -10, public key is -11, the public-key checks give -11 or -12, and the regen test names -18 for the secret-key-file case. The DZ_E_* definitions therefore have to carry exactly those values. I still need to check where they are defined and confirm the values match. For the public-key-file code, whose number does not appear in these tests, I need to look up what the old constant held and make sure the public one agrees. Success stays 0. The tests that compare directly against 0, such as ASSERT_EQ on AcquireSignature and ReadOwnerUID, keep doing so.

Every branch of the loader should still be exercised, and none of the behaviour changes. The secret-key size loop still feeds wrong sizes and expects nothing to be loaded. An unknown algorithm byte and a missing file still fail the same way. The algorithm word altered at offset 6 still yields the mismatch code. An extra trailing byte, an empty UID, 516 bytes of 'A' and a missing public file each still yield the public-key code. In the ReadOwnerUID test, the case where a failed load is followed by a fresh read of the renamed UID "Xser2" must still pass. So must the case where a record has no terminator and returns the public-key code.

Beyond this file, whatever header the tests include must expose the DZ_ codes. Other callers that still compare against the rurov error names probably need the same sweep, and I should search for any that remain. What the tests should pin down is that each failure path returns the published code by name, with its documented number unchanged.